The interpreter loop asks for the stack size of an entry's type on nearly every instruction. Today it gets that answer from a multi-way branch over the low four bits of the type. That costs time on a hot path. The lookup should be cheaper, and every type should still give the same answer: 0 for codes that have no stack entry.

VM_TypeStackSize masks the type to its low 4 bits and switches on the result. Double, Float, Int, Int64, Bool and String return VM_StackSlot (8), Variable returns VM_VariableEntrySize (sizeof(ScriptValue) rounded up to a slot), and anything else returns 0. The mask keeps the index in 0..15. That makes a 16-entry byte table indexed directly the natural replacement: one load instead of a compare chain or jump table the compiler may or may not build well. I keep the function and its signature so callers don't change, and the body becomes a table read. Every entry past String stays zero-initialised, which preserves the 0 for codes with no entry.

The table depends on the enum values, so I add a static_assert that Double through String are 0 through 6 in the order I list them. A reordering then fails to compile instead of silently giving wrong sizes. A uint8_t table needs VM_VariableEntrySize to fit in a byte, which holds while ScriptValue stays small; it is probably worth asserting too. Tests should check each type's size, including the Variable entry and a few unused codes returning 0.